When the broker restarts, the gateway's MQTT client reconnects and subscribes again. Because the session is clean, the broker sends a retained command on that topic once more, and the gateway writes it to the device a second time. Nothing currently records that this re-delivery is expected. A regression test should describe and pin down this behaviour, so that any later change to it is made on purpose.

The client uses a clean session, so the broker forgets its subscriptions whenever the connection drops. After a reconnection the client resubscribes. To the broker that is a new subscription, and it replays any retained message on the topic with the retain flag set. A retained command such as "7" on /devices/d/controls/p/on therefore reaches the client again. That is probably why the gateway writes it again. I want a test in ClientTest that states this plainly, with a comment saying why it happens, rather than building deduplication now.

The test needs a broker with Options::persistent set, so the retained message survives broker.stop() and start(). A helper Peer publishes the retained value with QoS 1, then subscribes and waits for it, which confirms the broker has stored it. Then Mqtt::Client subscribes and must receive "7" with retain true. After the broker is stopped I wait for kLost in the log, restart the broker, and expect a second delivery within after_reconnect, again with retain set. Counting subscribing(topic) log entries at exactly 2 shows that the resubscription caused the replay. The log and helpers probably already exist in the fixture, but I should check that wait_for and count behave as I assume.